The list of cell counts (4, 5, 6, 7, 8, 9, 10, 12, 15, 20) is written out separately in several places: the line editor's wrap widths, the command line's --cells and wrap=N checks and help text, and the main window's "ﾏｽの数" group. These copies can drift apart. There should be one source.

Today the line operations header holds its own WrapWidths array, and the command line file keeps an identical CellCounts array. The main window spells out the same ten captions by hand, and the usage text repeats the numbers twice in literal strings. The edit dialog builds its "文字数指定" captions from WrapWidths, and wrap=N validation and its error text also use WrapWidths. Wrap widths and grid cell counts are the same concept, since re-wrapping exists to fit lines to the sheet's cells. So I want one list. I will put it with the grid geometry, together with a helper that turns it into caption strings, instead of keeping two arrays that only match by chance.

I will drop WrapWidths and the array include from this header. The Edit comment will now say that Rewrap's amount is one of CellCounts, or 0 when none is chosen. The callers have to change with it. TFEditLine will use cellCountTexts() and index CellCounts. The command line's cellIndex will use indexOf on the texts, validEditValue will search CellCounts, and the usage text will take the joined list as an argument. TMain will use the helper as well. A test should check that --cells and wrap=N accept exactly the same values, and that the usage text still lists "4, 5, 6, 7, 8, 9, 10, 12, 15, 20".